The game can't be played from the keyboard or a gamepad alone. There is no field cursor for picking and sending balls, no focus for menu buttons or the Yes/No of message boxes, and no common shortcuts such as Ctrl+N, Ctrl+Q, F1 or mute. Alt+Enter doesn't switch to full screen right away either: it asks first and wants a restart. I want the whole game, menus and messages included, to work by key and pad. Alt+Enter and F11 should switch full screen at once and remember the choice. The Options check box should keep its ask-and-restart flow.

Today Alt+Enter sets Shell.FullScreen and raises a single scrMsgFullScreen message box over scrPlaying. A second Alt+Enter does not stack another box, and answering No puts the flag back. Nothing actually switches until the game restarts. Beyond that shortcut, I believe the form reacts to keys only in a few spots, such as typing a high-score name. The field, the menu buttons and message answers all seem to need the mouse. That is the gap: the form has no notion of a keyboard cursor on the field and no notion of a focused button.

I'll put this in its own object that the form owns, instead of growing FormKeyDown into a large switch. TForm1 creates it in the constructor after the device is set up. It probably draws a cursor or focus frame, so the destructor has to free its textures next to the pictures' textures, before the device goes. Tests reach it through form->Keys() to read CursorShown, CursorX/Y, Focused and RingOrder. Those accessors exist so the tests can see state, and the behaviour still comes in through FormKeyDown with a shift state, the same way the App layer sends it.

The field cursor has rules that are easy to get wrong. The first arrow press only shows the cursor where it already is. Home/End and PageUp/PageDown go to the edges, and arrows stop at the edges without wrapping. Space or Enter on a ball selects it. Moving the cursor to a target has to feed the same hover path search the mouse uses, so PathMarks shows the route or kBlockedMark. Enter on a walled-in target drops the selection instead of moving, and Escape also drops it. Moving the mouse hides the cursor, and the next arrow brings it back on the cell under the pointer.

Buttons get a focus ring in screen order, and it leaves out whatever is hidden or not clickable. On the playing screen that is the menu without the current mode's button. Options adds the volume rows, then Back, then the menu. On Help, Prev is absent on the first page. When a message box is open, the ring shrinks to Yes and No. While a message is up, menu shortcuts such as F1, and even F11, have to wait. Otherwise a live switch could fight the check box's pending answer. Escape and N answer No and Y answers Yes, but Enter on a focused No presses No. During name entry, Y, N and M have to stay letters and not answer or mute. Backspace edits the name and Enter confirms it. Ctrl+Q should ask exactly as closing the window does. Ctrl+N asks only in a touched game, and the pad's Menu button starts an untouched game at once.

For full screen, Alt+Enter and F11 now flip Shell.FullScreen and the device together, with no message and no change to Shell.Word. They also write "Fullscreen" to the registry right away. The risk is the render path after the switch, so frames must keep coming. The Options check box keeps its message-and-restart flow. Clicking it flips the flag and raises the box, and No restores it.

The old Alt+Enter test becomes one that checks the live switch in both directions: device state, the registry value, non-empty frames, and that F11 is ignored while the check box's message is up. New tests play a whole game by keys, answer messages by key, cover name entry, and walk each screen's ring. A CursorTo helper moves the cursor using arrows only, so those rules get exercised along the way.